When a group goes away, it deletes its own tree node while the node is still hosted in a popup host. The host keeps the dangling pointer among its sections, so its section list and popup entries still count the gone group and later reach through freed memory. The host should drop such a section on its own, and a test should pin this down.

Today RTTreeNodePopupHost::addSectionNode stores the node in m_itemsInSection under m_itemsLock. It is probably also tracked in m_sectionObjects and m_excludeMessagesFromTreeNodeSet. The node is forgotten only through the explicit removal path. Section nodes belong to their section objects, as the destructor comment says. So a group can delete its node without ever telling the host, and the host is left holding a stale pointer. The destructor then loops over m_itemsInSection and calls parentNode() on it. Other readers probably do the same.

I will connect to QObject::destroyed on each hosted node. In the handler I take the lock, remove the node from all three containers, then call refreshPopupEntries. I only compare the pointer, never dereference it, which fits QObject::destroyed since the node is already being torn down. The destructor must also disconnect each node from the host first, or a node destroyed later could call into a dead host. The test adds two sections, deletes one (after detaching it from its parent). It then expects itemsInSection to hold only the kept node and popupEntries to hold two items: the combined entry and the kept section.